When the host asks a running split to stop, the job reports it as an ordinary failure, and its scratch files are left behind as if there were a fault to look into. A requested stop should be reported as its own outcome, with its own message. The pieces already finished should stay and the scratch files should be gone, so callers can tell a stop apart from a real failure.

Today `JobOutcome` has only Refused, Completed and Failed, and `JobReport::failure` is documented as carrying facts only for Failed. In `SplitJob::run`, every failure of a running split shows `kJobFailed`, becomes Failed and cleans nothing up. That is right for a real fault, but wrong for a stop the host asked for. I'm adding a Cancelled outcome rather than hiding the distinction inside the failure facts, because callers already branch on the outcome. The report still carries the failure facts for Cancelled, probably so it can say where the job stopped, so I'll widen the comment on `failure` to cover both outcomes.

Other code has to follow. `run` picks the cancelled message and outcome when the failure's kind is Cancelled. `split` removes the scratch files only on a cancel and rethrows, so written pieces stay and real failures still keep everything. The switch in `exitCodeOf` needs the new case, and I'm keeping it on `JobFailed`. A test should pin down several things. A stop midway gives Cancelled with failure facts set, keeps the finished pieces, leaves no scratch files and exits with `JobFailed`. An ordinary failure still leaves its scratch files in place.